Cancelling a random-file write partway through today leaves a truncated file on disk: a new file is made holding the blocks written so far, and an appended file grows by part of the data. A cancelled write should leave the file exactly as it was, whether or not it is streamed.

Right now `SaveToFile` writes blocks into an `OutputFile` until `BinWriter.Stopped` is set, and then calls `commit()` no matter what. Its comment even says a cancelled write keeps the bytes written before it. `GenerateStreamed` also commits unconditionally after its loop. So the existing test `CancelWhileStreamingKeepsWholeBlocks` expects three 64 KiB blocks to survive. That partial output is useless, and for an append it quietly damages the old file. The output file already stages its bytes until commit, so the fix is to skip `commit()` when stopped. The staged data then goes with the object, and `written_` should become 0.

For `SaveToFile`, I want staging split from committing, so it returns the file unless stopped. In `GenerateStreamed`, I commit only when `streamStopped_` is false. The test should cover both cases. Cancelling a new file, repeatedly with `call % 3 == 0`, must leave no file at all. Cancelling an append to a file holding "old" must leave exactly "old". The GUI page test needs the same change, with the display both on and off.